Batch conversions under an address-space or data limit can run out of memory. Each extra worker thread takes memory of its own while it lives, idle or not, and the memory bound ignores it. Batches should stay within the limit, so that whatever one worker can convert, a batch converts too.

Today, LimitsOf sets memory_bytes from MemoryAvailableToProcess and RunConversions starts up to limits.workers threads. Under RLIMIT_AS every thread reserves its stack and guard. With glibc, its first allocation also reserves an arena heap of twice the largest mmap threshold, 64 MiB on 64-bit systems. Under RLIMIT_DATA only the stack counts. None of this is charged, so a conversion that fits on one thread can fail in a pool. I plan to declare a per-thread figure beside MemoryAvailableToProcess. On POSIX it returns 0 when neither limit is set, and otherwise reads the default stack and guard sizes where glibc provides them. On Windows it returns 0, because a thread commits little of its stack there.

I would rather cap the worker count than just lower the budget. The pool should start no more threads than leave the largest call the memory it has on one thread. Call estimates that throw are skipped, and a call without an estimate fails alone later anyway. This needs a thread_bytes field in PoolLimits. LimitsOf should keep memory_bytes at least 1 after taking off one worker thread's share, so a limit stays a limit. A test should check three things. With both limits infinite, the figure is 0. Under an RLIMIT_AS limit, the figure is at least the growth caused by a thread that allocates, and no more than 16 MiB above it. Under AddressSanitizer the test is skipped.